Today the only guard against oversized pictures is a fixed pixel count checked before encoding. A camera raw file, or any picture, can still be developed or decoded that needs more memory than the machine can spare. Before any decoding starts, the program should refuse such a picture with a clear "picture too large" error.

The camera raw header declares develop(url), which develops the whole picture in memory and throws vips::VError only when libraw fails. Nothing stops it from developing a huge raw file. Elsewhere, the fixed pixelBudget in ImagePreparation is giving way to a shared PictureBudget. ImageReader::load now takes a PictureBudget::Kept describing what the work that follows keeps per pixel. It checks that the decoder's share plus that work fits the budget, and throws ConversionError::pictureTooLarge before decoding. Camera raw is the exception to lazy decoding, because libraw develops everything at once. So develop has to take the same Kept value, add its own whole-picture cost, and throw pictureTooLarge before calling libraw.

I change the signature to develop(url, PictureBudget::Kept work), include PictureBudget.h, and update the comment. Callers, probably only ImageReader::load, must pass their work value through. A test should give a raw file whose size plus work exceeds the budget and check that pictureTooLarge is raised before any development. It should also check that a small raw file still develops.